Rendering a wide table under a token limit is slow. The table is cut into pieces, and each cell is charged 16 tokens, so the pieces are small and numerous. The table's head is parsed again in front of every piece and rendered again for each one. A wide table therefore pays for its head many times over. I want such tables to render with much less repeated work, while each piece still stays within its memory bound. The header comment describing the token count should match the new cost.

Today k_cell_tokens is 16. The comment explains this as roughly 250 bytes of tree per cell, the same as 16 tokens of text, because cmark-gfm writes every row with as many cells as its header has. In render_markdown_text, every piece that has a non-empty `head` builds a local head_html. It assigns head_defs plus head into buffer and calls render_whole, then join_table_rows. So the head is rendered once per piece, even though consecutive pieces of one table share the same head. I'll change two things. First, I'll charge 8 tokens per cell, about half the tree estimate. That still keeps a piece bounded, but it makes pieces larger, so the head goes in front of fewer of them. Second, I'll keep head_html across iterations. I'll also keep a string_view head_of that records which head it came from, and re-render only when head's data pointer or size differs.

Comparing by pointer and size instead of by content is deliberate. Pieces of the same table probably get a view into the same text, and two different tables with identical text would only render the same HTML anyway. head_of starts empty, so the first table always renders. I need to check that a view into `text` stays valid for the whole loop. The comment in the other file that describes token_limit needs to say 8 for each cell, as many as the header has. Tests should check that a wide, long table split into pieces produces the same HTML as before. They should also check that two tables in a row each get their own head.